If the program quits while a report is still being written in the background, the writing thread is never waited for or cleaned up. It may be destroyed while still running, or cut off partway through the write. Closing the application should instead let an in-progress report write finish, and every report thread should be deleted only after it has finished.

At present writeInBackground builds a QThread with QThread::create and names it "report". It hooks finished to a lambda that calls deleteLater on the thread and passes along any problem. The thread has no parent. If the application goes down before finished is delivered, nothing waits on the thread, and nothing deletes it in an orderly way. A QThread destroyed while running aborts, and at best the write is lost. I could make each call site wait, or connect to aboutToQuit. The simpler fix is to give every report thread a parent that waits on its children from its own destructor.

So I'll add a small QObject subclass in an anonymous namespace, parented to qApp and created lazily. Its destructor waits on each direct QThread child before QObject's own teardown deletes them. A QPointer holds it, so the static is never left dangling. Threads that finish normally still go through deleteLater, which also detaches them from the owner. A test should quit mid-write and check the file is complete and nothing crashes.